A job sheet can now hold lines for catalogue items and for shapes in a material, each with a mark and a description. Saving to CSV still writes only the old calculation lines, so those lines, their marks and descriptions, the standard edition and a shape's density cannot be saved and read back. The file also has no way to say which format it is in. Large sheets use a lot of memory when opened, and the user cannot give up a slow open. Files saved by earlier versions must still open.

Today WriteSheet puts out one row of column names and then one row per line, and every line is assumed to carry a Calculation: it writes the calculation's item name, the size caption and, when there is a size and the calculation has a unit weight, the size row's value as the unit weight. ReadSheet parses the whole text into a vector of CsvRecord first. It demands every column in Names and looks each item up with CalculationNamed, refusing anything that is not a weighing calculation. A line whose item is a catalogue section or a ShapeItem has no calculation to dereference, so it can neither be written nor read. Marks and descriptions have no column at all.

I am adding five columns after Amount: Mark, Description, Standard, Material and Density (kg/m3). An item line writes DescribeItem's text in the item cell, the edition and material beside it, and the density when it is a shape. The unit weight comes from LineUnitWeight, and input columns come from InputField, so both kinds of line share one path. On reading, the item text is tried as a calculation first. If it is not one, it goes to ParseItem, which takes back what DescribeItem wrote. The parse of each distinct text is cached in a QHash, because a sheet names few items many times. An item line takes no size, so a size cell on it is a fault. The "takes no …" message drops the "a " article for item lines, since their names read as designations. Density joins the derived columns that only have to parse as numbers.

To let a later reader tell formats apart, the file now opens with a one-cell row, VersionMark followed by the number 2. A file without that row is taken as version 1. A number that does not parse or is below 1 is refused at line 1, and a version above 2 is refused with a message saying a later msweight wrote it. Only the first columns, up to Mark, are required, so old files still open. The cell lambda returns an empty string for a column the file lacks. Header faults now point at the header's own line rather than line 1, since that is line 2 in a new file.

Memory is the other concern. Holding every record of a file at once costs many times the file's size; the code's own note puts it at about twenty times. So I read the version row and the header with CsvReader::readRecord, and then read the records one by one. There is a wrinkle: when there is no version row, the second record I read ahead is really the first data row. I keep it in `next` and feed it to the loop first. The BOM is stripped by slicing a QByteArrayView, not by copying the bytes. Every 2048 records, a ReadProgress callback gets the reader's position and the text size. If it returns false, ReadSheet returns ReadCancelled, which becomes a third alternative of the result variant. Callers of ReadSheet will need a look for that.

One more shift: `reworked` now records the position of the line in the sheet, not the file's record line. The first is what a caller needs to point at a row, and record numbers would be off by the header row, the version row and any skipped blank rows or rows of the job alone. Callers that show these numbers probably need checking.

Tests should round-trip item lines of every kind, with both editions of one designation, a typed density, and marks and descriptions that look like formulas or contain quotes and separators, under both dot and comma separators. They should also read a version-1 file without the new columns, refuse a bad or future version, and show that returning false from the progress callback gives up the read.